The test helpers can only date a file with a WallTime, which counts nanoseconds and so cannot reach the far past or the far future. Tests need to give a marker file an extreme date, such as the year 2400 or 1600. That is how they check that the hook reads such a file without overflow and still decides correctly whether an event is a repeat. The helper should accept a date in whole seconds since the epoch, on both Windows and POSIX.

The Windows set_modification_time opens the file with FILE_WRITE_ATTRIBUTES. It turns a WallTime into 100 ns ticks since 1601 by dividing by 100 and adding kTicksFrom1601To1970, then calls SetFileTime for both the access and write times. Because the input is a WallTime, a date outside its nanosecond range cannot be expressed at all. The header is gaining an overload that takes a std::int64_t count of seconds, for dates beyond what WallTime holds. I want both overloads to share the open-and-set code. So I move it into an anonymous-namespace helper, set_ticks, that takes ticks since 1601. The WallTime overload passes time.count() / 100 + kTicksFrom1601To1970, and the seconds overload passes seconds * 10'000'000 + kTicksFrom1601To1970. The seconds overload never goes through WallTime, so 2400 is representable. 1600 lands before the FILETIME epoch and comes out negative, so whether SetFileTime accepts it still needs checking.

The POSIX side gets the same split: a set_times helper around utimensat, with the seconds overload setting tv_sec only. The tests should date a marker far out and confirm the reader saturates through saturating_wall_time. In the far future that means the event is treated as a repeat, and in the far past it is not.